Vantoscope's command line falls short of the usual GNU conventions. It has no --version. A script cannot ask whether a copy runs portable, which today only the window's log says. A usage error dumps the whole help text instead of one line and a hint. The help text's layout also does not suit building a manual page from it.

Two outputs mislead. --identify --verbose calls a folder "File not found". Without a display the fallback message never says why. The portable test should also take the running executable's own location into account.

Today ParseCommandLine knows --list, --identify, --check-update and --help. Main prints "vantoscope: " plus the error and then the entire Usage() on any parse failure. Usage() starts its extra forms with blank padding rather than GNU's "  or:" prefix. It also puts "--identify PATH..." with its description on the same line after a single space. A help-to-manpage tool needs two blanks there, or the text on the next line. So I will switch the synopsis lines to "  or:" and move the --identify text to its own line. The usage error will shrink to the one message line plus kTryHelp. The test for bad options then has to expect that hint line instead of Usage().

For --version I want a single source for the text, so VersionLine() joins build::kProductName and build::kVersion. I add a Version mode that prints it and returns 0 only if the stream is still good after a flush. Help already beats every other option, and I keep that: --version is checked right after help. So "--version --help" prints the usage, and "--list --version" or "--version --all" print the version line without opening the window. The test should pin those cases, an empty err, no call to the window callback, and that kVersion has exactly three dots. It should also check that Usage() mentions --version.

--portable-status is different. It is a query that scripts rely on, so a stray argument should fail rather than be silently ignored. When the flag is seen and any of list, identify, check-update, loose words, "--", --all, --verbose, --format or --update-url is present, parsing fails with "--portable-status takes no other argument". The output must match the window's log line exactly, "Portable : Yes" or "Portable : No". That way one grep works on both. To keep the two answers identical, I call IsInstalled with kInstalledDisplayNamePrefix and the executable path, as the window does. The window's FormCreate, AppEvtActivate and FormClose will pass ExePath() to the same function, so the registry entry's install location is compared too, not only its display name. I use platform::GetExecutablePath() here, and I still need to confirm that it yields the same form of path as the window's ExePath().

In IdentifyTable's verbose branch, a folder currently goes to GetFileVersionText, which reports "File not found". That sends the user hunting for a missing file. I will check DirectoryExistsWide on the widened path first and put kIsAFolderText in that cell. The path is widened once and reused. The rest of the row still comes from ReadVersionInfo, and the test should check that the version column stays empty for a folder.

The unknown-owner notice becomes UnknownOwnerNotice(), a function returning a std::string, probably so its text can follow the system's language and code page. PrintList writes it to err, and the window wraps it with fromLocal8Bit rather than fromLatin1. The window test has to compare against that same conversion.

Last, the fallback when no window callback exists. The fixed text "no display found" is honest but says nothing about the cause. I will ask platform::DisplayUnavailableReason() and keep the old words only when it returns empty. Then the line "; printing the connection table instead" follows, and PrintList runs as before.